Many test and report windows hold their decimal entry fields (distances, filters, loads, cursor times, positions) as plain Qt double spin boxes. Other windows use the project's own number box widget for these fields. Each window therefore codes against the stock Qt class directly, and any shared behaviour that belongs in the project's widget can't reach these fields. All of these decimal fields should be treated as the project's number box type, with the same signals and the same values behaving exactly as before, so that these windows behave consistently.

The run analysis window declares distance_, intervalFilter_, minTc_ and minTf_ as QDoubleSpinBox pointers. It fills them through testkit::spin. It wires them with a small follow lambda that connects QDoubleSpinBox::valueChanged and writes the value, narrowed to float, into the matching setup_ member. It then lays them out from an array of label and pointer pairs. The sprint, spin, tapping, curve, advanced and load windows, and the sprint report, all take QDoubleSpinBox::valueChanged or editingFinished the same way. The advanced window also has a setQuietly helper typed on QDoubleSpinBox.

I change the type the windows refer to and leave the logic alone. The header forward-declares NumberBox in the kinovar namespace instead of QDoubleSpinBox, and the four members take that type. In the source, the QDoubleSpinBox include gives way to widgets/number_box.h, and the lambda parameter, the member-function pointer and the pair array's element type all become NumberBox. This works only if NumberBox derives from QDoubleSpinBox, or at least offers valueChanged(double), editingFinished, setValue and setKeyboardTracking with the same meaning. It also needs testkit::spin to hand back a NumberBox*. I should check both in window_controls and number_box.h rather than assume them. If the inherited signal is used through the derived class, the pointer-to-member connect should still resolve.

A test should build RunAnalysisWindow, set each of the four fields to a new value, and check that setup_.distance, intervalFilter, minTc and minTf follow it as floats. It should also look the fields up by their object names (INTERVALFILTER, MINTC, MINTF) to confirm the names and ranges are kept.